Every component's test support (debugcollector, downloader, console) carries its own identical copy of the helpers that read and write a whole file. The copies can drift apart and the duplication is noise. The tests should share one implementation from the common platform test utilities.

Today the debugcollector test support source defines read_file and write_file itself. read_file opens the path in binary mode and streams the buffer into a string. write_file truncates the file and writes the bytes. The downloader and console test support files each carry the same two bodies, and each header declares them. The platform test utilities in platform/tests/temp_dir.h probably already provide read_bytes and write_bytes with the same binary, whole-file behaviour. I should confirm that truncation and the handling of a missing file match before delegating.

Rather than renaming every call site to the platform names, I keep read_file and write_file in each namespace as inline forwarders in the headers. That way existing tests compile unchanged and only the out-of-line definitions go. set_mtime and file_exists stay where they are. The header must now include the platform temp_dir header, and each test target probably needs to link or see that header. The existing tests already exercise these helpers. A round trip of bytes containing NULs and newlines would pin down that the binary mode is preserved.